`bw2ctl settings show` is meant to print JSON. Today it copies any byte at or above 0x80 straight into its string literals. A filter rule or path holding bytes that are not valid UTF-8, such as a stray 0xFF, therefore makes the whole output invalid JSON, and anything parsing it breaks. Each such byte should appear as U+FFFD, while real UTF-8 text like "café" passes through unchanged. Separately, an XDG_CONFIG_HOME given with trailing slashes should still resolve to a clean settings file path with no doubled separator.

Right now `jsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters, and its comment says UTF-8 passes through. In practice every byte from 0x80 up is appended as is, whether or not it belongs to a well-formed sequence. Settings values come from a plist, and filter rules can hold arbitrary path bytes. So a lone 0xFF or a truncated sequence ends up raw in the output, and the output is no longer valid JSON. Escaping every high byte as a `\u` escape would not work, because raw bytes are not code points. Decoding to code points and re-escaping everything would hide legitimate text for no gain.

My plan is to validate UTF-8 at each high byte with a helper. It reads the lead byte (1 to 4 bytes; 0xC0, 0xC1 and 0xF5 and above are rejected) and checks that the sequence fits in the string. Each continuation byte must be 10xxxxxx. The second byte also needs range checks: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. These checks reject overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied whole and the index moves past it. An invalid one becomes `\ufffd` for that single byte, and the scan resumes at the next byte, so a broken lead byte does not swallow the valid text after it.

In the test I'm adding a second filter whose rule is "café" followed by a space and 0xFF. The test then expects the é bytes to come out verbatim and the 0xFF as `\ufffd`, next to the existing escape case. I'm also tightening the path test by setting XDG_CONFIG_HOME to "/tmp/xdg-config//" while still expecting single-slash file paths. I still need to check whether `settingsFilePath` and `menuSettingsFilePath` already strip trailing separators, or whether the join needs trimming too.